Packing a table that has deleted rows is slow on large data files. Today pack reads every record on its own and then writes each surviving record back on its own whenever that record has to move down. On a big table with many deletions this means a huge number of small reads and writes. Pack should do the same work with far fewer, larger I/O operations. It must still produce the same packed file, keep the same record numbering, and build the same index digests. It must still report a clear error when records cannot be read.

Right now pack() loops from 1 to recCount_. For each record it calls readRecord into a std::string. If the record starts with '*' it marks it removed in PackedRows. Otherwise it bumps kept, and when kept != r it writes that single record to slot kept through dbf_->write. It also feeds the record into every known tag's digest. That is one read per record, plus one write per moved record, which is where the cost comes from.

I want to read a run of rows at once using dbf_->readAround on a buffer sized to about 256 KiB divided by recLen_, with at least one row so that a huge recLen_ still works. While walking the rows, each survivor that has to move gets appended to a `moved` buffer, and `movedTo` records the slot of the first one. Survivors inside a run stay contiguous once the first one moves, because kept only grows while moved is non-empty. So a single write at headerLen_ + (movedTo-1)*recLen_ covers the whole run. Destinations never run ahead of sources: kept ≤ r always holds, so writing the moved rows after the run has been read cannot overwrite rows that are still unread. Records become string_views into the buffer, and inTag/keyOf need to accept that, which probably needs a check. The error message now names the failing range, first to first+count-1, instead of a single record.

Edge cases are the last partial run (count is clamped to recCount_ - first + 1), runs with no deletions before them so nothing moves, and a run where the first rows stay in place and a later one starts moving. Tests should pack tables with deletions scattered across run boundaries, with recLen_ larger than the run budget, and with all rows or no rows deleted. They should then check the file contents, recCount_, and the index results against the old behaviour.